The bench header still reaches into the life form's world, cell sizes and stable flag as plain fields. The form now keeps its state behind an engine. As a result, the bench and the literal-reading yardstick no longer fit the form's interface. The bench should only read size and generation through the form's own accessors.

The bench wrapper currently gives out a mutable reference to Form.World and the fields HorCellSize, VertCellSize, Generation and Stable. The literal reading uses these to step the window's own world and write its generation and stable flag back into the form. The form now hides its cells behind Engine and exposes HorCells(), VertCells() and Generation() as calls, so those reference accessors cannot stay. I could rebuild them on top of the engine, but the literal reading steps linked cell records, which the engine probably does not offer. So the reading will own a shared linked world, its own cell sizes, its own generation counter and its own stable flag, with the world and cell sizes taken from the setup and states.

That leaves the bench with read-only HorCells(), VertCells() and Generation() that forward to the form. Configure, Place and States move to the engine's setters and getters. Tests should check that the literal reading's States() after a step matches what the engine produces for the same setup, with wrapping both on and off.